Every benchmark program repeats the same start-up: a silent message handler, the switch to the virtual device clock and, in most of them, setting up and tearing down the emulated HID backend. Its column tables are also hand-formatted. The shared start-up should live in one place, so the benchmarks stay consistent and short. The firmware-update benchmark should follow it too.

Today this firmware-update benchmark defines its own empty `quiet` message handler. In `main` it installs that handler with `qInstallMessageHandler` and then calls `DeviceClock::setVirtual(true)`. The virtual clock matters here: waits cost nothing, so the host time per packet is only our own overhead. The other benchmarks each carry a copy of the same lines. I'm moving that start-up into a shared helper in `bench/BenchSupport.h`. `Bench::start()` silences logging and turns on the virtual clock. `Bench::Bus` owns an `EmulatedBackend` and presumably installs it as the HID backend and clears it again on destruction. `Bench::Table` prints the aligned columns.

For this file, the change is smaller. I include the header, drop `quiet`, and replace the two calls with `Bench::start()`, keeping the comment about overhead. This file never installed a backend in `main`, so it doesn't need `Bench::Bus`. The `runOnce` setup stays as it is. Its header line is a literal string, not an `arg` chain, so I leave it alone rather than switch it to `Table`. The output should stay the same: no log noise, and device time still virtual, with `runOnce` probably resetting it per case.